The Windows build keeps the whole system's timer at 1 ms resolution for as long as the clock runs, because it calls timeBeginPeriod(1) at startup. On many Windows versions that raises the timer rate for every process and drains laptop batteries. It was done only so the clock's tick lands just after each second boundary instead of up to about 15.6 ms late. The clock should still change exactly on the second, and a stopped timer should leave nothing that wakes the process. This must hold without the system-wide timer change.

Today the backend constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1). The comment gives the reason: with the default 15.6 ms granularity, the SetTimer one-shot that TimerPeer aims 2 ms past the next second would fire visibly late. The message loop is a plain GetMessageW loop. It runs IsDialogMessageW for windows of formClass_ and for message_, then TranslateMessage and DispatchMessageW. The only precision in it comes from that global period change, and the whole machine pays for it.

A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, on Windows 10 1803 and later, fires accurately without touching the global rate. So the loop has to wait on kernel handles as well as messages. I'll turn run() into a PeekMessageW drain followed by MsgWaitForMultipleObjectsEx over a vector of timer handles, with INFINITE timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. WM_QUIT now has to be caught by hand, returning its wParam. The same Tab handling runs for each peeked message. When a handle is signalled, I call the callback stored at the same index. I copy that std::function before calling it, because the callback may re-arm, close its own timer or close others, and erasing from waitCalls_ would otherwise pull the callable out from under itself.

The backend gets createPreciseTimer(fired) and closePreciseTimer(handle), with waits_ and waitCalls_ as parallel vectors. Creation tries the high-resolution flag first and falls back to an ordinary waitable timer on older systems. Older MinGW headers lack the constant, so I define it as 0x00000002 when it is missing. MsgWaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS - 1 handles. If adding one more would exceed that limit, I close the handle and return nullptr, and the caller carries on with SetTimer alone. The destructor closes whatever handles remain. The timer has to be a synchronization timer, not manual-reset: a satisfied wait resets it, so the loop doesn't spin on a handle that stays signalled.

I don't just keep SetTimer with a tighter period, because the imprecision comes from the global tick and only timeBeginPeriod changes that. A second thread with its own precise wait would need marshalling back to the UI thread, and its message would be delivered in the same loop anyway. Waiting in the loop itself is simpler. It does have a gap: inside a modal message box, or while a window is being dragged, Windows runs its own loop and the handles are never waited on. So TimerPeer keeps a SetTimer backstop, about 20 ms after the precise due time. Its existing check, which re-arms when a tick arrives early, has to cope with both the precise wake and the backstop reaching tick().

The Win32 TimerPeer changes along with this. Wall-clock timers (alignToSecond, or a timer aimed at a moment) set an absolute due time in 100 ns UTC units, so a clock change moves the timer along with it. Cancelling happens only when the timer stops ticking or stops being a wall-clock timer, which avoids an extra system call on each re-arm. The destructor closes the precise handle. The Qt side gains matching clock-following, but that is separate work.

Tests should pin down a few things. A second-aligned timer must tick within a few milliseconds after each boundary with no timeBeginPeriod in effect. A timer that closes itself from its own callback must not crash the loop. WM_QUIT must still end run() with its exit code. Ticks must continue through a message box, carried by the backstop. A stopped timer must leave no pending wake.